When a grid shows a footer row (for example a sum under a column) and the user widens a column until the horizontal scroll bar appears, the footer row does not move. It stays where it was while the rows' area shrinks, so it no longer sits directly under the last visible row and can clash with the scroll bar. The footer row should always follow the bottom of the rows, whether a scroll bar comes or goes.

Right now DataGrid places the footer bar only inside updateGeometries(). It reserves the footer height as the bottom viewport margin, reads viewport()->geometry(), and puts the bar just below the viewport's bottom edge. When a column gets wider and the horizontal scroll bar shows up, the viewport gets shorter but the grid itself is not resized, so that placement probably does not run again and the bar stays at its old position. I'll move the placement into its own placeFooterBar() helper. It takes the bar's height from viewportMargins().bottom(), so it needs no height passed in. updateGeometries() will call it, and so will an override of viewportEvent() that reacts to a viewport Resize. The override only does this when hasFooter() is true, then passes the event on to QTableView as before. Listening for the viewport's own resize catches every scroll-bar change, which is more reliable than trying to guess when scroll bars toggle. The header needs the new declarations.

The test starts with no horizontal scroll bar and a sum footer. It then resizes the 商品名称 section to 2000 and waits until the scroll bar is visible. After that it checks two things: the footer's top is exactly one pixel below the viewport's bottom, and the footer ends above the scroll bar's top, using the scroll bar's position mapped into the grid.